When the screen-needing test program runs, its tests reach into the real home folder of whoever runs them: the default registry and the lock folder beside the session's. This program should run in a home folder of its own, under the temporary folder, like every other test program.

Today this main lets --help and --gtest_list_tests through without a screen. It refuses unknown words through TestOptions.h and reports a missing display instead of letting Qt abort. After that it builds the QApplication and calls RUN_ALL_TESTS, all in the environment it was handed. So Registry::DefaultFilePath, which probably reads HOME or XDG_CONFIG_HOME, resolves inside the person's own files. The lock folder probably follows XDG_RUNTIME_DIR and ends up beside their real session. The shared TestHome.h already gives test programs a folder of their own, so I reuse it here instead of setting variables by hand in this one main.

I construct a const varnell::testing::TestHome after the display check and before the QApplication. Qt then reads the redirected environment, and the home lives until RUN_ALL_TESTS returns. Creating it earlier would make folders even for --help runs, and those do nothing. The header comment should mention TestHome.h. A test should check three things. With VARNELL_REGISTRY unset, the default registry file lies under a "varnell-home-" folder in the temporary folder and ends in home/.config/varnell/registry.txt. It must not be the passwd home's registry. XDG_RUNTIME_DIR should also lie under that temporary prefix.